Symbols drawn through a rotated painter vanish. A disclosure chevron turned a quarter turn comes out missing or as a smear, because the painter's scale is read in a way that rotation collapses. Degenerate input is also handled poorly. A rectangle with NaN sides gets past the empty check. A huge rectangle or a huge scale asks for an enormous pixmap. Wanted: rotated and zoomed painters draw the symbol crisply, and impossible or absurd sizes quietly draw nothing instead of failing.

At present `paint` returns early only when `rect.isEmpty()`. It then multiplies the device pixel ratio by the larger of `|m11|` and `|m22|` from the painter's transform. Under a 90° rotation both diagonal entries are zero, or nearly so, and the scale lives in `m12` and `m21`. The ratio therefore drops to zero or to a tiny number. `render` then either rejects it or rasterises a one-pixel image, and the chevron disappears. To get the true per-axis scale regardless of rotation, I take the length of each row, `hypot(m11, m12)` and `hypot(m21, m22)`, and use the larger one. If that comes out zero or non-finite (a squashed painter), I leave the ratio alone and do not poison it. The painter itself will draw nothing visible in that case anyway.

For degenerate rectangles, `isEmpty` is not enough. NaN widths slip through it, and the later `qCeil` calls are meaningless on NaN or on values far past `int` range. In `paint` I test the side directly with a positive comparison, `side > 0 && side <= 8192`, so NaN fails naturally. In `render` I compute the physical width and height once, and require each to be positive and at most `kMaxPixels`. That also bounds a modest side multiplied by a large zoom. Reusing those values for `pixels` keeps the cache key consistent with what is actually checked.

A data-driven test should cover several cases. Quarter-turn and half-turn rotations must produce ink. A 2× zoom must produce ink. A zero scale, an empty rectangle, NaN sides and a 1e12 rectangle must produce essentially none, and none of them may crash.